In the insert-from-template flow, the manager sometimes loses track of which template is active. If I activate a template in the templates dialog and then press Storno, or activate one template but choose a different one with OK, the manager keeps reporting the old active template even though the dialog has already saved the change. The manager should always reflect the activation the dialog actually stored, whichever button closes it.

Today RunTemplatesDialog remembers FActiveTemplate before exec. In choose mode it returns early when the dialog is not accepted, so LoadActiveTemplate never runs. When it is accepted, it reloads only if SelectedTemplateName differs from that remembered name. The dialog writes an activation or deletion as soon as the user makes it, not when it closes. So both shortcuts go wrong. With Storno after activating Cheb, the new activation is ignored. With Cheb active, activating Brno and then choosing Cheb, the chosen name equals the old active one, the reload is skipped, and the manager still says Cheb. The comparison assumes selection and activation are the same thing, and they are not.

The simplest correct fix is to drop the cached name and always call LoadActiveTemplate plus the BeginUpdate/RuleInsertFromTemplate/EndUpdate rule refresh after exec. Insertion then depends only on choose mode and acceptance. Rereading is cheap compared with tracking what the dialog changed. The test should pin down three things. Storno still leaves the table in dsBrowse but picks up the activation. Choosing one template after activating another inserts the record from the chosen one (OBEC is Cheb). ActiveTemplateName reports the newly activated template (Brno).